The backend leaves a per-job information file in the shared cache folder, which every user can write to, and later deletes it. The filter of the same job reads that file. Today the backend writes and deletes it by full path, and the filter simply opens whatever sits at that name. Writing, reading and removing this file should only ever touch the file root itself created. An entry another user placed at that name must never be written through, deleted by mistake, or taken as the job's data.

Today `Job::WriteJobFile` calls `status::CheckAndMake_CacheFolder`, builds the full path under `paths::CacheFolder()` and hands it to `status::WriteInfoTextAtomic`. On success it stores that path in `jobFile_`. The destructor later calls `unlink` on the stored path whenever `ctx_.removeJobFile` is set. Both steps resolve the name again from the top of the tree, inside a folder anyone can write to. On the reading side, `_GetValuePrInfoFile` just `fopen`s the same path.

The status, filter and marker code is moving to shared-folder helpers that work relative to an open folder descriptor. So the backend should use them too. `jobFile_` should hold only the file's name, not the full path. The write should go through `status::WriteSharedText(name, …)`, and `CheckAndMake_CacheFolder` is no longer called here. I expect that helper to take care of the folder, but that still needs a look.

The destructor should open the folder with `platform::OpenSharedFolder(false)` so it never creates anything, and then call `platform::RemoveSharedEntry` on the name. If the folder cannot be opened, nothing is removed. If the write failed, `jobFile_` stays empty and the destructor returns early, as before. The folder is sticky, so only root could have swapped the entry, which makes removal by name within the folder enough. I keep building the full path, but only for the DEBUG lines, so the log text does not change.

The filter must accept the file only when root owns it, through `ReadJobFile` with `FileTrust::kRootOnly`. Tests should pin down a few things. The job file is written as root's. A link or file planted at that name is neither followed nor trusted by the filter. The file is removed when `removeJobFile` is set and left in place when it is not. A missing folder at teardown does not recreate it.